Traced (annotated) evaluation of a schema pays a separate call for every "allOf" or "$ref" that just chains into more nodes. Nested schemas, including the embedded meta-schemas, therefore trace slowly. Traced evaluation should follow such chains inline while giving the same results and reported locations.

Today the compiler builds each node's trace steps in compile_at. It sets the step's keyword pointer and lets Keyword::describe_trace fill in the rest. A chaining keyword like "allOf" or a non-cyclic "$ref" ends up as a plain keyword step that recurses through its own trace. I want the steps of a node to be rebuilt once the whole graph is compiled, so chains become enter/group/close steps in the parent's step list. That pass needs every node to exist, so it can't happen inside compile_at. It runs after plan_plain_steps in compile_root, and it must also run in the meta-schema compile path. Otherwise the meta-schemas keep the old steps.

In compile_at I'll just take the per-keyword step from a shared keyword_trace_step(*keyword, 0). Then the planner and the compiler build keyword steps the same way, and the planner adds the depth for keywords inside a chain. Edge cases: schemas with dynamic refs keep their compiled steps. Chains stop at kMaxTraceChain. Chain keywords whose steps would pass kMaxTraceSteps stay a single keyword step, so shared subgraphs can't blow up. Tests should check that traced output matches the unplanned output for nested allOf/$ref, false schemas, empty parts, and depth-cap failures.